Events reach the recording and the trend chart only as free text, so the chart guesses each event's meaning from its wording. An unfamiliar message can then be drawn as a lost link and shade the chart. Events should say what happened explicitly, and anything no table recognises should show as a neutral line.

Today RunFile::event, RunRecorder::eventRow and TrendsWindow::addLiveEvent take a bare string. ChartMarks works out a ChartEventKind (Mark, Parameter, Stored, Status) from that text, and the link-down shading probably depends on the same guessing. So an event nobody anticipated, like "recording paused", can be read as the link not working. The fix is for the caller, who knows what happened, to pass the kind along with the text as a RunEvent. That kind should cover LinkUp, LinkLost, NoAnswer, SearchEnded, Status, ParameterReported, StoreConfirmed, Mark and Unclassified, and ChartEventKind folds into it. The CSV format stays as it is: a row still stores only the text. When a recording is read back, eventKindOf classifies each text against a fixed table, and any text the table does not know becomes Unclassified.

In this test file, only the two calls to RunFile::event change, to pass {kind, text}. The expected output lines stay the same, which shows the written text is unchanged. Other tests need to pin down several things. Each kind should read back as the kind it was written with. An Unclassified event, live or read from a file, must not start linkDown. Hostile texts still get their kind from the text alone.